T-SQL statements translated to SQLite get two everyday expressions wrong. Text joined with "+" (for example 'OT' + '-' + Codigo, or a name plus a converted quantity) is added as numbers by SQLite and yields nonsense instead of a joined string. A text column compared with an unquoted integer (Codigo = 10, Nombre IN (-1, 2)) compares text with a number and misses rows the server would match, such as zero-padded codes. Both should behave as on the server, while numeric "+" keeps adding.

Today the plain-statement check, IsPlainStatement, looks only at tokens. Bracketed identifiers, the rewritten words and some strings make it fail, and everything else runs in SQLite as written. A "+" between two texts and a text column compared with a bare integer both pass through unchanged. SQLite's "+" adds numbers, and its comparison of a TEXT column with an INTEGER compares the integer as text, so '0000000010' = 10 is false where the server converts the text and finds it equal. The rewrites need column types, so the dialect context's date-only question becomes a column-kind question, probably answering Text, Number, Date or Unknown.

I am declaring two passes in this header. JoinTexts turns a "+" chain into "||" when an operand is text and none is a number. CompareTextsAsNumbers makes the text side of =, <>, <, >, <=, >= and [NOT] IN compare numerically against unquoted integers. Both need helpers: KindOfTypeName gives the kind of a type named in CONVERT or CAST, so CONVERT(NVARCHAR, Cantidad) counts as text, and CollectTables finds the tables a statement touches so that columns can be looked up. IsPlainStatement now takes the context. Any "+" makes it return false. Because the catalogue lookup costs something, ComparesTextWithInteger runs only when the statement contains a number token, and only after the cheap token checks.

Edge cases for the tests: Codigo + 1 must still add, giving 11. A chain that mixes texts with a number stays numeric. Padded, signed and zero-led texts (' 1', '1 ', '0001', '+2', '-1') match their integer. Non-integer texts ('abc', '', '1.0') and NULL match no number. A quoted '0001' still compares as text. The literal may stand on either side, the column may be bracketed or table-qualified, and the comparison may sit inside AND or OR.